Plain copies onto a 24-bit target are slow. BitBlt, CopyBits and StretchBlt with SRCCOPY from a 24-bit source bitmap all go through the general raster-operation path, one pixel and one byte at a time. Large page images and scaled pictures therefore cost far more than a straight copy should. These copies should run much faster and give exactly the same pixels as today. That includes clipping, nearest-pixel scaling in both directions, and leaving target pixels untouched where their source falls outside the source bitmap.

Today `Stretch` builds a column table with one 64-bit division per target column. For each row it works out the source row, then calls `each` for every pixel. In `UniStretchBltROP` that callback is `Blend`, which runs `Rop3Byte` on all three bytes, even for SRCCOPY, where the result is just the source. `UniBitBlt` is worse: it walks the clipped area pixel by pixel through the same ROP machinery. CopyBits probably reaches the same path, which still needs a look. The output is correct, but a plain copy does a lot of work for nothing.

I want a dedicated copy path for SRCCOPY from a 24-bit source that has its bits in memory. It must reproduce what `Stretch` does pixel for pixel, so the mapping from target to source has to be the same code, not a second copy of it. I'll lift the mapping out of `Stretch` into a `StretchMap` filled by `MapStretch`. It holds the destination and source rectangles, the clipped area, the column table and a `SourceRow` helper. Both `Stretch` and the new `StretchCopy24` use it. While doing that, I can build the column table without a division per column. I'll compute the starting quotient and remainder once, then step by `sw / dw` and `sw % dw`, carrying the remainder. That yields the same floor values the old formula gave.

The copy itself works row by row. When source and target widths match, a target row is a single memcpy from the source row. Otherwise it is a gather through precomputed byte offsets. When enlarging vertically, several target rows take the same source row, so I'll remember the last drawn target row and its `sy` and memcpy it for the repeats. The source bytes already sit in the order that `Blend` writes them: byte c gets bits 8c of the colour, which is how the direct read assembles it. So a raw copy matches.

The edge cases decide when the fast path may run. It needs a non-null source with `pvScan0` in `BMF_24BPP`, a non-null target, and a source that is not the target's own bits. Without that last condition, the row reuse and memcpy could read pixels already overwritten. Columns never decrease, so checking the first and last against `sizlBitmap.cx` covers them all. If any would fall outside, I return false and let the general path handle the per-pixel skipping. Rows outside the source height are skipped, so those target pixels keep what they had, as now. An empty or fully clipped mapping, or a target that is not ok, returns true without drawing, which matches `Stretch` returning TRUE.

Wiring is small. `UniStretchBltROP` tries the copy first when the ROP is SRCCOPY and both rectangles are given. `UniBitBlt` tries it after the existing source check, which guarantees `src` and `ps`. It builds a source rectangle at `ps` with the target's size, so the scale is 1:1 and the single-memcpy branch applies. It must try the copy before its own pixel loop.

Tests should pin identical output. The stretch cases should gain one-to-one, one-to-one clipped, twice across and three times down, enlarged and clipped on every side, and wider but lower. A new test should drive BitBlt and CopyBits through the driver's function table with SRCCOPY. It should cover the whole source, part of it clipped, an offset reaching past the source on every side, and an empty rectangle. It should check every target pixel against the source pixel at the same offset, or the untouched fill.